The screenshot and paint-timing tests in the UI test suites are scattered and inconsistent. Each is a DISABLED_ test that picks its own output folder: separate environment variables with different defaults, a hard-coded notes path, or a required variable with no default. Producing visual shots means remembering per-test conventions and passing --gtest_also_run_disabled_tests. I want these tools built only on request, run as normal tests when built, and writing into one common shots folder with a subfolder per area.

In the HUD view tests, DISABLED_Screenshots reads DUZURUZ_SHOTS, falls back to /tmp/hud-shots, and creates the folder itself. DISABLED_RecordingPaintTime is a timing probe, not an assertion, and it sits beside it. The icon, history, quick panel, review bar and caption tests each do the same job in their own way, so the output location depends on which file you happen to be in. I want one helper in a shared test header that each file includes. It takes a subfolder name and returns a directory it has already created. Here the name is "hud", so the local mkpath and environment lookup go away.

Rather than keep the DISABLED_ prefix, I wrap both tests in an #ifdef DUZURUZ_SHOT_TOOLS guard and drop the prefix. A normal build then never compiles them, so they cost nothing and never show up as skipped. A build with the flag runs them directly. The paint-time test writes no files, but it is a tool of the same kind, so it gets the same guard. The build still needs to define the macro when asked and put the header on the include path for every test target. That part needs a look. The review and caption tests still call create_directories on the returned path, which is harmless. Nothing asserts on the shots, so there is no new test to add. The regular tests must keep building and passing with the flag off.